When the DS1820 sensor warning is closed from its title bar rather than acknowledged with OK, the alarm state apparently stays set. Closing it that way should count as OK: it should clear the sensor alarm and also release the heating that was cut because it had no effect.

The sensor warning comes up through zeigeWarnungDS1820() while anlage.Sensor_Alarm is set. The existing test already expects acknowledging the dialog to clear Sensor_Alarm and hide it. But a user can also dismiss it from the title bar with the close button. That path probably ends up in the dialog's close or reject handling rather than the OK handler, so Sensor_Alarm and Heizung_Ohne_Wirkung likely stay true. The heating then remains blocked with no visible warning left. I want closing to be handled as an acknowledgement. The simplest approach is to route the close event through the same reset the OK path uses, rather than duplicating the flag resets in a second place. That reset also needs to clear Heizung_Ohne_Wirkung. I still need to check whether the OK path clears that flag today.

The test sets both flags, shows the warning, calls close() on it, and then checks three things: the dialog is hidden, Sensor_Alarm is false, and Heizung_Ohne_Wirkung is false. The existing USB-alarm sequence then follows unchanged. That ordering means the close path must leave no residual state that would change how the USB-alarm checks behave.